When the model's subtitle is long, such as a failed-install error message, it overflows the header in the menu popover, and the preset detail in the notch view has the same problem. The text should be cut at a word with an ellipsis so it fits its width. The full message should stay reachable as a tooltip so users can still read the whole error.

Right now the popover's subtitle_ is a plain QLabel built with label() at font size 11, and refresh() sets model_.subtitle(...) on it unchanged. A long message, for example the one from a rejected administrator password, has no width limit there, so it either pushes the header wider or gets clipped with no hint that more text exists. The notch view's presetDetail_ is also a plain QLabel, at font size 12, and its refresh() sets model_.subtitle(...) on it with only a "Smart · " prefix removed. I will switch both fields to ElidingLabel and feed the text in through setFullText. That keeps the elision rule in one shared widget instead of calling QFontMetrics::elidedText in each refresh(), and the text can be recomputed when the label is resized. The subtitleLabel() accessor now returns ElidingLabel* so tests can reach it. Colour stays as it is: setColor and the palette calls still work on the new widget.

The test fails an install with a long error, selects Preset::max, and checks three things. The subtitle text ends in U+2026. Its tooltip equals the full errorMessage(). Its rendered advance fits within the label's width.